A gateway address change for a VM with no CG listed is written to the VM's task file, and the request then looks for the VM's CG again. Meanwhile the VM's first LI may have been listed and may still be holding its handshake. Today the answer in that case does not match what actually happens. A refusal can leave the record in place, so it is applied later anyway. A success can be reported for a change the joining LI never takes. The answer should follow the outcome: success if the record takes effect, and a refusal that withdraws the record otherwise.

I start with how the address change handles a VM whose CG is not listed. It appends a TASK_UPDATE_GW_IP record to the task file and then looks for the CG again. If the first LI got listed in between, the request ends up either in `still_joining` or in `push_or_defer`. `still_joining` refuses with "please retry this operation". `push_or_defer` defers to the task file, and its failure path refuses the same way. Neither path removes the record the request itself appended. So a refused request can still take effect through a later LI's fetch, or through the CG's connect to its gateway. The reverse case is also wrong: a join that already carries the new address gets a refusal for a change that is in fact going through.

What the joining CG will take is knowable. LI handshakes run one at a time, and the CG is built from its first LI's connect request, so `cg->gw_config->gw_ip` is what the join applies. If that equals the record's address, the LI either read the record or already had that address. Then the change goes with the join, or stays in the file if the join fails, and the right answer is success with "It will be updated later". If the address differs, the LI looked at its tasks again either before the record existed or after it, and in that case it is sent away to fetch it. The record would either be dropped when the CG reaches its gateway or be fetched by the next LI, so it must be taken back and the request refused.

I compare the addresses and take the record back under `zu_cg_list_lock`. That way the join cannot end, and no other LI can read the record, between the comparison and the take-back. This is a new use of the list lock, so the lock comment that says it is held only for a list walk must also name this case. A simpler option is to keep answering "still joining" and leave the record. I reject it because the refusal would then lie in both directions. If the join has already ended by the time the lock is taken, the function reports false and the ordinary joined-CG path decides.

`push_or_defer` needs a `recorded` flag, so that its refusal takes back a record appended before the CG was found. The take-back can fail, for example when the record is no longer the file's last. In that case the refusal must say the record stays, using `zu_cim_note_task_left`. That note's comment should widen beyond "before it found another CG".

The test drives the timing through the management thread's step hook at `ZU_CIM_TASK_ADDED`. At that point it lists an LI that holds its handshake. It also shortens `zu_cim_settle_waits` so the request's wait runs out while the join is still pending. `TearDown` has to clear the hook so it does not leak into other tests.

There are four rows. In the first, the LI reads the record: answer 0, the record kept, and the next LI fetches the address. In the second, the LI joins with its old address: refusal, and the file is gone. In the third, the LI joins with an earlier task's address: refusal, and the file is back to its earlier bytes. In the fourth, the CG finishes joining and its folder is made writable by others, so the daemon will not rewrite the file: the refusal carries the "stays" note and the record remains. Each CG gets two units so it never reaches its gateway, which would remove the file. After the LI leaves, a fresh LI's pending-task fetch shows what was really left behind.